Transfers to or from the radio show progress the same way whatever the output is. When stderr is a terminal, the user should see a live bar. When it is piped or logged, they should see plain lines. Once a transfer succeeds, a short summary should print. A `--quiet` option on commands such as `read` should turn all of this off and leave only errors and warnings, so scripts get clean output.

Right now `runTransfer` builds a `TerminalObserver` from the error stream, the interrupt watch, the retry count and stdin. It has no idea whether stderr is a terminal or which way the data is moving. On `TransferOutcome::Done` it just returns `kDone`, so a good transfer ends with no message at all. I'll pick a style once, up front: quiet if the `quiet` option is set, a bar if `isatty(STDERR_FILENO)` holds, and plain lines otherwise. That style and the direction go to the observer, so its wording can fit read versus write. I'd rather decide this once here than have the observer probe the terminal itself, because the flag belongs to command parsing. The observer's constructor and rendering have to change to match.

For the summary I record a steady_clock start time just before the transfer. On Done I print `transferSummary(direction, document.image(), elapsed)` unless the style is quiet. The "Cancelled." message and the other failure outputs stay as they are. I'd keep the summary text in a small separate unit so it can be tested on its own. Each command's option list and help text also needs the new flag. Tests should check that quiet output carries no progress or summary, and that piped output uses lines rather than bar redraws.